Two source files each keep a private helper that looks up the open window of an image slot: WindowOf in the comet code and Link in the alignment code. They do the same check. The lookup should live in one place next to SlotInUse, so every caller uses the same rule for when a slot counts as having a window.

In this file, WindowOf returns nullptr unless SlotInUse(slot) holds and Store.HasWindow is set for the slot. Otherwise it returns Store.Window. The alignment code has Link, which does the same test and differs only in returning a non-const pointer. If one copy changes, for example to add another condition on the window, the comet mark checks and the alignment marks could start to disagree about which slots have windows.

I'll put a single inline function beside ValidSlot and SlotInUse in the shared header, where the slot state already sits. It returns the non-const pointer because PlaceWorkMarks writes selections through it, and CometMarked and MeasureComet can still hold the result as const. That means deleting both local helpers and pointing every call at the shared one, including the else-if in RunMarkedAlignment. Behaviour should not change. A test should pin down the nullptr cases: an invalid slot, a slot not in use, and a slot in use with no window. It should also check that a slot with a window yields that window.